The trace command needs a guarantee that muting a channel, by `--mute 0` or by `--solo 1,2`, drops only that channel's notes. The muted channel's voice setup message should still go out, and the trace should end at the same millisecond as an unmuted run, so timing never shifts.

The trace test fixture already checks that an unmuted run prints every message with its millisecond. That run has silence at 0, a reset with default voices at 0, voice one plus its note at 267, and silence at 1119 and 1129. Nothing yet pins how muting behaves in the trace. A mute that is done by skipping the whole channel would lose the voice message. A mute that changes how the player decides it is idle would move the final silences. I want one test that covers both spellings of muting channel 0, since `--solo 1,2` should mean the same as `--mute 0` here.

The expected output is the unmuted trace with one difference: at 267 it has `voice_one_and_note` with its last line dropped, which I take to be the note. Everything else, including 1119 and 1129, stays the same. I loop over the two option strings and tag each output mismatch with the option so that a mismatch shows which form broke. I also check the exit status and print the error output on failure.